The automation builder, like the other build steps, takes the whole `TessaroImporter` by mutable reference. It only ever reads two things from it: the host handles (context, edit, project) and the parsed song model. That ties building to the reader's importer type. It also hides what each step really depends on and allows a step to change importer state it has no business touching. Automation building should depend only on the host session and the song data it reads, both taken as read-only. Its behaviour must stay the same: the same curves are built and the same undo step is closed.

Today `buildAutomation` receives a `TessaroImporter&`. It checks `importer.host.context`, `edit` and `project`, and if all three are present it walks `importer.song.lists.automation`, calling `buildCurve` on each record. At the end it closes the edit step with the "Import Tessaro Project Automation" label whenever `edit` exists. `buildCurve` reaches into the importer for the host project (to get the automation event list), the host edit context, the host context (to create automation events) and `song.header.ticksToPosition`. It also passes the importer to `findTrackByNumber`. None of this writes to the importer, so the non-const, whole-object parameter claims more than these functions use.

I'll split the dependency into the two pieces actually used: a `const HostSession&` and a `const SongModel&`. The file then includes `hostkit/host_session.h` and `model/song_model.h` instead of `reader/importer.h`. I considered two alternatives. One is passing the importer by const reference, which would still couple the builder to the reader. The other is passing the individual host pointers, which would bloat every signature and scatter the null checks that `buildAutomation` does once. Passing the session and the model keeps the existing access patterns (`host.edit.get()`, `song.header`) almost textually unchanged.

The same reshaping has to happen across the build steps so the calls line up. `findTrackByNumber` must accept a `HostSession`. The build driver calls `setupInstrument`, `applyMuteSoloVolume`, `buildTrackInserts` and `buildSends` with host and song, and `applyPan` with just the track. `collectTracks` and `insertEffect` take the session alone where they never touch the song, and `channelLimiter` and `channelEq` take just the track and the record. The call to `buildAutomation` itself, probably in the build driver, and its declaration in `builder/build_driver.h` need the new signature, and that header's declaration probably needs a look. Any place that built the importer must now hand out its `host` and `song` members. I keep the early returns exactly as they are: target ids below `kTargetsPerTrack`, a missing track, a failed event list, and a failed event creation. The point count stays the minimum of positions and values, so mismatched record lengths are still guarded.

A test should build a `SongModel` with a few automation records, including one whose target id is below `kTargetsPerTrack` and one with more positions than values. It should run `buildAutomation` against a fake host session and check that only the valid curve gets events, that each event's position and value match, and that `finishStep` is called once with the same label. A second case should leave out the project and check that no curves are built, but that `finishStep` is still called because `edit` is present.